When a file in a double-byte code page (932 or 950) is edited and saved, characters the code page can write more than one way don't keep the bytes they were loaded with. A 髙 saved by Python as EE E0, or an NEC-selected 纊, should come back exactly as it was unless the user touched that character. Only newly typed text should be written as Windows writes it. A kept stray lead byte must not silently merge with whatever follows it into a different character. Without this, a small edit changes bytes all over the file.

Today the writer gets the edited text and a code page and encodes it. For a character with several pairs, such as 髙 (EE E0 or FB FC), Ⅰ (FA 4A or 87 54), ≒ (87 90 or 81 E0), or ═ in 950 (F9 F9 or A2 A4), the encoder can only pick one pair. So each save turns the file's chosen pairs into Windows' choice, even for characters nobody edited. Decoding is lossless, but the choice between equivalent pairs is lost between load and save.

The cause is that the pair choice lives only in the loaded bytes, and `WriteNewsFile` doesn't see them. The fix is to give the write the bytes as loaded (the `saved` argument). It decodes them again to get the text as loaded, compares that text with the text being written, and copies the original bytes for every stretch the comparison matches. Only the stretches that differ go through the encoder. I prefer this to recording a per-position variant map at load time, because a map keyed by offset breaks after the first insertion. I also prefer it to replaying the editor's edit history, because the writer should only need the two texts. Matching on characters also handles undo: if someone deletes 髙 and types it back at the same spot, it lines up with the old one and gets EE E0 again, which is what the user expects.

A moved line shows how far this goes. If the 髙橋さん line is cut and pasted below the next line, the comparison can keep only one of the two lines as matched. In that case the moved line keeps its bytes, and the line it passed over is written fresh (87 54, 81 E0, FA 5C). I accept that, and the test should pin it so a change in the matching shows up. Several edits in one line, a new line above plus a changed letter below, and a Delete right after a multi-pair character should all leave the untouched characters' bytes alone.

The hard case is a stray lead byte that decoding kept on its own, such as 82 before a line break. If an edit removes what followed it, the byte now sits before whatever is written next, and the two may read back as a real pair. That depends on the actual next byte, not the character. In 932, 82 followed by a kept EE E0 would join, but 82 followed by a newly typed 髙 written as FB FC does not. In 950 it works the other way round: A3 before a kept F9 F9 stays apart, but A3 before a typed ═ (A2 A4) joins. So the check has to look up the lead byte with the byte actually written after it. When they join, the write must refuse with an error that starts "Line 1, column 1: the kept byte 82 " (or "... A3 " in 950) and must not create the file.

Other code needs checking too. Every caller of `WriteNewsFile` has to pass the bytes it loaded, probably kept alongside the document, and an empty value should keep the old behaviour for new files. The refusal message also has to reach the user.

The data-driven test decodes `saved`, applies the edits as (at, removed, inserted) triples, and writes the result. It then compares the file's bytes and the returned bytes against the expected hex, and checks that decoding the file gives back the edited text. Refusal rows are marked with a leading '!' and compared by error prefix, and the test also confirms that no file was created.